A new password typed with characters outside the ANSI code page (Cyrillic, "Ā", "①") reaches the programmer as "?" or a look-alike letter. The password set is then weaker than the one chosen. The change dialog and kpnox-cli passwd should refuse such passwords and name each offending character.

Today the change dialog's button goes straight to accept. Session::Passwd checks only the lengths and the repetition. The password is then turned into bytes by PasswordTo8Bit in the ANSI code page, which is Windows-1250 on a Polish Windows. So "Жжжжжжж1" becomes "???????1", and "Ā" or "①" are best-fitted to "A" and "1". Any other password with the same bytes would then open the programmer. Restricting input to a character set in the edit box would work, but a single check at the point of acceptance is simpler and covers both front ends. The check that finds the lacking characters probably belongs next to the code page conversion.

This header holds the operator texts, so it gets a declaration for UnrepresentablePasswordText. It takes a u32string_view of the offending characters and names each one in Polish quotes, for example „Ж”, „ы”. The dialog shows it in a critical message box and returns focus to the new-password box. The CLI prints it after the length error and exits with kExitUsage. In the CLI, the result must be computed before the password buffers are wiped. The test should pin down three cases: that "zażółć12" passes, that "Жжжжжжж1" yields "Жж" with duplicates collapsed, and that "Ābc①x" yields both characters.